The same UTF-8 encoding routine, which turns a code point into bytes, is copied by hand into several places: the connection code, the catalogue code-page tables, and the inline offer search. We want a single shared implementation so that every copy behaves the same and a fix only has to be made once.

In this file, AppendUtf8 in the anonymous namespace takes a std::uint32_t and writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything else falls through to the four-byte form. The catalogue code-page file has the same body taking a char32_t, and Encode in offer_inline_search inlines it again in its loop. None of the copies rejects surrogates or values above 0x10FFFF, so a change to that behaviour would have to be made in three places. I am moving the routine into core/app/utf8.h and pulling it into the connection and catalogue namespaces with a using-declaration, while Encode calls app::AppendUtf8 directly. That way the existing callers, SanitiseUtf8 here among them, keep their unqualified calls.

I still need to check that the shared routine accepts the uint32_t values this file passes, and that no overload becomes ambiguous. A test should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should confirm that invalid bytes are still replaced with U+FFFD.